The window tests can only run the player on a fixed 1024x768 virtual screen, with no desktop session bus. We need two more setups. The first is a HiDPI display at scale 2, where the player's window is 1600 pixels wide and must fit on the screen whole. The second is a private session bus with its own runtime folder, so the player and test commands can reach the services it starts, the accessibility bus among them. Without these, scaling and bus-dependent behaviour go untested.

Today the process helpers start Xvfb with the screen hard-coded to 1024x768x24. `StartXvfb` takes only the pid, so no caller can ask for a bigger screen. At scale 2 the player's window is 1600 pixels wide and would be cut off. I'll pass the screen geometry in as a string. The declaration gets a default of 1024x768x24, so existing callers keep their behaviour, and `StartXSession` forwards its own screen argument. I considered picking the size inside Xvfb from a scale factor, but a plain geometry string keeps the helper ignorant of GDK.

For the bus, I'll start a session bus the same way `StartPrivatePulse` starts the sound server. That means creating the directory and spawning `dbus-daemon --session --nofork --nopidfile` with an explicit unix socket path under `dir`, logging to bus.log. Then I wait up to 10 seconds for the socket to appear and return the `unix:path=` address for DBUS_SESSION_BUS_ADDRESS. It returns nothing if the spawn failed or the socket never showed up. The daemon takes an environment parameter because the services it activates, such as the accessibility bus, need DISPLAY and XDG_RUNTIME_DIR. `--nofork` keeps the pid we hold as the real daemon, so teardown can end it.

The fixture has to create and chmod the runtime folder, hand the address to the player, and add the bus pid to the teardown list. Tests should check that a scale-2 window is captured whole at 1600 pixels. They should also check that a command run on the bus reaches the player, and that the bus process is gone after teardown.